Today the settings reach the disk only when Ticova exits. A crash, power loss or killed process throws away everything changed during the session. When the settings files are damaged, too large or unreadable at start, Ticova falls back quietly and tells the user nothing. When the extra settings fail to save at exit, the user is not told that either. The wanted outcome has three parts. Changes are written to disk within moments of being made. Problems found while reading the settings files are shown once the window is up. A failed save at exit gets a warning that says where it failed and why.

Right now main builds the window, runs the event loop and, after the window is gone, calls extraSettings.Save() only if extraSettings.Changed(), ignoring the result. Nothing saves during the session, and nothing reports what the loads ran into. The configuration and extra settings are gaining change observers and a LoadReport, and the extra settings a SaveProblem, so main only has to wire them up. I want one object created before the window that listens to both stores and writes soon after each change. Because it is declared in main's scope ahead of the window block, it outlives the window. It gets the window pointer once the window exists, probably so it can show a save failure over it. The window dies at the end of the block before the saver does, so the saver must clear that pointer or stop using it. That still needs a look.

I could show the read problems right after the window is built. Instead I post them with a zero-delay single shot on the window, so they appear after the event loop starts and the window is visible, not as a box before anything is on screen. The lambda captures references to locals that live as long as the window, and the window is its context object, so it cannot fire after the window is gone.

At exit I keep the final extraSettings save, now with a warning box that has no parent, since the window no longer exists, and text from FileMessages::SaveFailed built from SaveProblem. Tests should pin down three things. Each kind of change triggers a write without waiting for exit. A damaged, oversized or unreadable file produces exactly one message after startup. A save that fails at exit warns instead of failing silently.